The remuxer writes "Converting to 3GP file..." straight to stderr. In kvt-convert this line can't be tagged with the input and output it concerns, and it can't be hidden in quiet mode. Route this progress note through the shared message layer instead, so each front end decides how to show it.

Today RemuxForStreaming calls std::fputs with kProgressNote, which carries its own trailing newline, right before CopyPackets. Nothing else sees it. kvt-convert, which is gaining a quiet mode and input/output tags on its messages, has no way to intercept it, and it can also cut across the progress bar. The message layer now has a process-wide note back end, ShowNote, whose default prints the text plus a newline to stderr. So I call ShowNote here and drop the "\n" from the constant. Otherwise the default sink would print a blank line and the console tags would wrap a stray newline. I don't use ShowMessage because a note is not a box, needs no answer, and must not pop up a dialog in a GUI build.

The default output stays the same, one line on stderr. A test should install a sink with SetNoteSink, run the remux, and check that exactly the text without a newline arrives once. It should also restore the previous sink afterwards. Other callers that print notes probably need the same treatment.